When hover or click events arrive without a source element, hovering over a link inside running text often isn't recognised. The editor doesn't pick up the href or treat the point as a link. Link hit testing should find the anchor actually under the pointer.

Today HitTestLink falls back to m_view->ElementFromPoint when the event has no srcElement, then calls Closest(u"A"). My reading is that the view's point lookup probably resolves to the enclosing block rather than the inline element under the pointer. Closest only searches upward from there, so an A nested inside a paragraph is never reached. The character under the point is more precise. I create an HtmlTextRange on m_document, place it with m_view->MoveToPoint, and take its ParentElement, which is the innermost inline container of that character. I only do this when GetHtmlDocument() succeeds and the range exists, and if MoveToPoint fails the element stays null and the function returns false.

From that element I walk ParentElement until TagName() is u"A", instead of relying on Closest. I still need to check whether Closest behaves the way I expect on these elements. The existing href check and the GetElementHref step stay as they are. A test should point at text inside a nested link, such as a word wrapped in an anchor within a paragraph. It should confirm that m_hoverHref is set, and that a point on plain text outside the link returns false.